A step's zoom can be set from the View menu or from the zoom box, and today each of these goes through its own near-identical entry point, duplicating the zoom and status logic. Zoom should have one command that knows its source. The command must keep each source's meaning and do nothing when no view is open.

Today TObjectSPM has ZoomMenuClick, which takes a factor of 1, 2, 4 or 8, and ZoomComboChange, which takes a box index of 0 to 3 and turns it into 1 << index. Both return early without a CurrentView. Both call SetZoom and then report the zoom back through DocumentHost().ShowZoomIndex(ZoomIndexOf(...)), falling back to 1 because the user may cancel a zoom. The only real difference between them is the value conversion and the index bounds check. I want a single ZoomClick that takes a sender enum and a value. For the zoom box it keeps the rule that an index below 0 or above 3 is ignored and turns the index into a factor. A menu tag passes through unchanged.

I prefer an explicit sender over guessing from the value. The ranges overlap at 1 and 2, so the value alone cannot tell which source it came from. The main form's combo and menu handlers must be switched to the new call. A test should show that nothing happens with no view. It should show that zoom-box index 2 gives zoom 4 and reported index 2, and that menu value 8 gives zoom 8 and reported index 3.